The audio tap copies every packet of the PCR PID into its ring, not just those of the audio PID. When the PCR rides on the video PID, the whole video stream floods the ring. Packets get dropped and audio suffers. Only the PCR timing information is needed from that PID.

Right now `tap` accepts a packet when its PID equals `g.pid` or `g.pcrPid`. When the PCR PID differs from the audio PID, it is usually the video PID. That means every video packet is copied into the ring of `kRingPackets`. A full ring returns early and drops packets, and the PES counter then sees a gap. Video bitrate easily dwarfs audio, so the ring probably fills from picture data nobody downstream wants, apart from the clock.

The fix keeps packets on the PCR PID only if they actually carry a PCR. That is the case when the adaptation field control bit (0x20 in byte 3) is set, the adaptation field length in byte 4 is nonzero, and the PCR flag (0x10 in byte 5) is set. Audio PID packets still pass unconditionally. That includes the case where the audio PID is also the PCR PID, because the audio-PID check comes first.

The consumer probably still handles PCR-only packets the same way. It should be checked that it does not rely on video payload or continuity counters for that PID, since continuity on the PCR PID will now look broken.

A test should feed video packets with and without PCR adaptation fields and confirm that only the PCR-bearing ones reach the ring. It should also confirm that an adaptation length of zero is rejected.